When the data server is lost, a change keeps retrying on the UI thread until it reconnects or gives up, and the student sees a frozen app with no explanation. The please-wait window should name the server being waited for while the wait lasts, then hide.

Today TPleaseWait sets its label text only once, in the constructor, to the fixed "Loading Training Information Please Wait.." string. That means the window can only ever say it is loading. I want the same window reused for the server wait, so the label text has to be settable from outside. I am giving it two setters: one puts back the loading text and one names the server. The constructor will call the loading setter, so the window starts out exactly as it does now. The server text goes through tr(), with the server name passed in as an argument.

There is one edge case. After a server wait, the window may later be shown for loading again. So when TForm1 hides it at the end of the wait, it also resets the text to loading, and only on a window that has already been made. The database side reports the start and end of the wait, and its test should pin down the order: true first, then false.